Two print paths in the report viewer fail silently. With the Option print in window mode and the print box ticked, the printer picked in the print dialog is not checked. When that queue refuses jobs, the job is lost without a word. The Print button of the HTML preview greys itself out after every attempt, even when nothing printed, so the user cannot try again. Both paths should report what went wrong, as the printer list already does. Nothing should be sent to a queue that refuses jobs. A preview's Print should stay enabled until a print actually goes through.

Today `FrmReport::printOk` has a dialog branch. It calls `dialogs().choosePrinter(printer, QString())`, and if the user accepts it hands the print to `Rt1->print(&printer)`. No queue check runs, and nothing reports a failure. The platform's page printing passes the job to CUPS, and a destination that is not accepting jobs drops it silently. `FrmBrowser::print` has a matching gap. It prepares the printer with `preparePrinter`, then calls `printCopies`, which ends in `all.print(&printer)` and returns void. After that it always calls `cmdPrint->setEnabled(false)`, so a failed print leaves the user with no Print button.

The root cause is that both paths skip the machinery the styled prints use. `beginPrint` and `endPrint` already tell the user when a print does not go through, and `preparePrinter` already vets a named queue. `QTextDocument::print` sits outside both and has no error channel. My plan is a shared `printDocument(const QTextDocument&, QPrinter&)` helper. It lays out the document the way its own printing does, with 2 cm margins, the page number at the foot on the right, and the printer's page range kept. It opens and closes the print through `beginPrint`/`endPrint` and returns false once the user has been told why. A range past the last page should print nothing and say so. Reimplementing the layout is more work than a `preparePrinter` call before `Rt1->print`. But that shortcut would still lose any error from the end of the job, and the preview's Print needs a real success value.

In `printOk` I only call `preparePrinter(printer, printer.printerName())` when the output format is `NativeFormat`. A PDF file picked in the dialog needs no queue, and checking one would be wrong. `Rt1->print` honoured a Selection range and my helper takes a document, so I build a document from the cursor's selection with the same default font and print that instead. `printCopies` returns the helper's result, the header comment says what false means, and `print` disables the button only on true.

Edge cases to watch: a queue that starts accepting jobs again must take the pages as one job. When no printer is left at all, the preview probably falls back to offering a PDF through `preparePrinter`. If that PDF path cannot be written, the message must read "The PDF file … cannot be written: No such file or directory; nothing was printed." and Print must stay enabled.

The CUPS raw-print tests should pin down both paths. For the Option print, set the test queue as the default so the scripted dialog picks it, reject jobs, and click Ok. The user should see the printer prompt, then a message under `PrinterErrorTitle` containing "Destination \"millbook-raw\" is not accepting jobs.", with zero jobs queued. After accepting jobs, a second click should show only the prompt and queue one job whose bytes begin with "%PDF".

For the preview, the rejected queue should produce one message and leave `cmdPrint` enabled. Accepting jobs should then give no messages, a disabled button and one job. A third pass, with `lbPreView` clicked and the queue deleted, should be offered a PDF save into a missing folder, get the cannot-be-written message, and still have Print enabled. A separate printing test should exercise page ranges on a three-page document: all pages, 1 and 3, 2 to 5, and 4 to 5 (nothing printed).